When alignment reads AVI input through the general input source, frames the capture dropped are not flagged before the pass starts, so they are not marked Excluded and Dropped up front. Those frames should be identified from the files' indexes, without decoding, before alignment begins.

Today AviInput::pass records dropped frames only while it reads, setting model_.DroppedFrames and the reader's DroppedFrames together from dropped. The alignment pass now goes through the generic input source rather than its own AVI frame source, so nothing flags zero-size samples before alignment starts reading frame by frame. I add a free function, markDroppedAviFrames, and declare it in the header. It walks every segment from 0 through avicount and skips any segment with an empty FileName or a FirstFrame past MaxFrameIndex. For each remaining segment it opens the file and scans from dwStart up to dwLength − 1, capped so the FrameTable index stays at or below MaxFrameIndex. Each zero sampleSize marks that frame Excluded and Dropped and sets DroppedFrames. It only sets that flag and never clears it.

The pass calls this right after resetRecords, only for itAVI input, so the reset does not undo the marks. The test should show that Dropped is still false once the source is constructed, and that after the pass finishes both FrameTable[2].Dropped and DroppedFrames are true.